The KP chart tests repeat the same Placidus cusp check, a loop over cusps 1, 2, 3, 10, 11 and 12, in three places. The copies have drifted apart. The Delhi/Sydney test and the semi-arc test also check that each opposite cusp lies 180° away. The every-ayanamsa test checks only the six cusps and skips their opposites. So a fault in how the opposite houses are filled in under a non-default zodiac would not be caught. I want one shared check used by all three tests, with the same coverage in each, and failure messages that still say which latitude, RAMC, cusp and (where relevant) ayanamsa case failed.

Three tests in this file run the same loop. Each walks cusps 1, 2, 3, 10, 11 and 12 of a reference `PlacidusChart` and subtracts an ayanamsa to get the sidereal Placidus cusp. It then compares that with `Chart().KPCusps[c - 1]`, the KP cusp. Two of the loops also compare `KPCusps[(c + 5) % 12]` against the same value plus 180. That index maps cusp 1 to the seventh house, 2 to the eighth, 3 to the ninth, 10 to the fourth, 11 to the fifth and 12 to the sixth, so together the two checks cover all twelve cusps. `CuspsAreInTheKPZodiacUnderEveryAyanamsa` has only the first comparison. Under each ayanamsa case it proves six cusps and says nothing about the other six.

The three copies differ in only two ways: the ayanamsa and the tolerance. The Delhi/Sydney test uses `Ayanamsa` with 10 arc-minutes (10.0 / 60). The semi-arc test uses `Ayanamsa` with one arc-minute. The ayanamsa test uses `c.zodiacAyanamsa` with one arc-minute. That fits a helper of the form `ExpectPlacidusCusps(p, ayanamsa, tolerance)`. It sits next to `Placidus` and reads `Chart().KPCusps` directly, as the test bodies already do. I considered folding the tolerance into the helper, or giving it a default, but the Delhi/Sydney test needs the looser bound, so I keep it as an explicit argument. A helper that checks both the cusp and its opposite makes the ayanamsa test check all twelve cusps with no extra work. Fixing that coverage gap is the real gain here; removing the repetition is secondary.

The trace messages need some care. Each loop currently builds one `SCOPED_TRACE` holding latitude, RAMC and cusp, plus `c.name` in the ayanamsa test. Inside the helper only the cusp number is known. So the helper traces "cusp N", and each caller keeps its own `SCOPED_TRACE` with latitude and RAMC (and the case name) just before the call. GoogleTest prints every active scoped trace on failure, so a failure still shows the full context, only now spread over two trace lines.

I keep `EXPECT_NEAR` rather than switching to assertions. One bad cusp should not hide the others, and a fatal failure inside a helper would not stop the caller anyway. The `ASSERT_TRUE(CalcKPChart())` guards stay in the two tests that have them. The Delhi/Sydney test still calls `CalcKPChart()` without asserting, as it does now. The final check in the ayanamsa test, that `KPCusps[0]` matches the birth lagna shifted by `c.lead` and the difference of the two ayanamsas to within 1e-9, stays outside the helper. It concerns how the ascendant is carried between zodiacs, not the Placidus division.

One risk is the new opposite-cusp checks in the ayanamsa test. If KP cusps 4 through 9 are filled in by a different path that ignores `zodiacAyanamsa`, this test will now fail. That is exactly what it should catch. I should expect those checks to pass, since the opposites are probably just the first six cusps plus 180 degrees, but I have not confirmed that in `CalcKPChart` and it needs a look.

After the change the Delhi/Sydney and semi-arc tests should behave exactly as before: same ayanamsa, same tolerance, same twelve comparisons. The ayanamsa test should now also pin down that every opposite cusp lies 180 degrees from its partner, in the chosen zodiac, within one arc-minute, for every case, latitude and RAMC it already iterates over.